When the app starts with a portrait sample path already stored in the settings, the sample image is decoded twice. The first decode is for a document that New empties again right away, and the second is for the first drawing. Startup should decode the stored sample once, for the first drawing, so launch wastes no time or memory on work that is thrown away.

On startup the stored Settings/PortraitSamplePath is read, and the portrait sample is loaded into the image cache. The initial New then resets the document, and the first paint loads the sample again, so the file is decoded twice. Probably the load happens eagerly when the options are applied to the startup document. It should happen lazily, when a drawing asks for the sample. I would rather leave loading to the drawing than try to keep the first decode alive across New, because New is meant to empty the document. I still need to check where startup triggers the sample load and remove that trigger.

The test writes the stored path into the ini before Start. It counts CacheStep::Decode through the image cache's out-of-memory seam, and the seam returns false so nothing is made to fail. The test then resizes and grabs the main window to force a real drawing. It asserts that the cache contains the sample, which shows the drawing loaded it, and that exactly one decode happened.